When a web service lets a request from the user interface run all the way to its time-out, the program ends a long wait without saying anything. The user cannot tell whether they have no connection, the service is silent, or they cancelled. While the user waits, nothing says what is being fetched or from which host. The user should be told that the service did not answer in time. The wait should name what is being asked for. Callers, including the connection test, need to tell "no answer in time" apart from "could not be reached".

Today `HttpClient::get(url, timeoutMs)` takes `requestMutex_` for the rest of the call after its `waitingThroughHook` check. It checks the address and the user action. It ends at once with NotAsked when the service is in `silentServices_`, and otherwise hands a `Job` to the worker. It then waits, through the wait hook if one was set on this thread, or on the future. When the answer is silent it puts the service into a set. That set only records that the service was silent, not why. A later NotAsked therefore cannot say whether the earlier failure was a time-out or a refused connection. That difference is exactly what the user-facing message and the connection test need.

I want three things. First, a caller can pass a subject string, such as "Kurse für IBM", that the wait hook can show together with the address. To do that I'm giving `JobWait` `Address()` and `Subject()` overrides that return `job_->url` and the stored subject. A new three-argument `get` carries the subject, and the one- and two-argument overloads forward to it with an empty `QString`.

Second, `silentServices_` becomes a map from service to "timed out". It stores `result.outcome == TimedOut` when the service goes silent. The NotAsked answer copies that flag into `HttpAnswer::timedOutBefore`, so `noAnswerInTime()` holds for a real time-out and for a NotAsked that follows one, but not for an unreachable host. The header's include has to change from QSet to QHash to match.

Third, there is an optional no-answer report, registered with `Set_No_Answer_Report` and tied to the registering thread the same way the wait hook is. The tricky part is the lock. The report will probably show a message box. Its event loop can start another request on the same client, and that request would deadlock on `requestMutex_` if I called the report while holding it. So I'm splitting the body into a private `request()` that runs with the lock held, and keeping `get()` as a thin wrapper. Inside a scoped lock, the wrapper runs `request()` and copies the report function only if the outcome is TimedOut and the current thread is `noAnswerReportThread_`. After the lock is released it calls the report with the URL. Copying the `std::function` under the lock also protects against a concurrent `Set_No_Answer_Report(nullptr)`. The `waitingThroughHook` check stays before all of this, so a nested request made during a hook wait is still refused.

Edge cases follow from the rule. Only a real TimedOut is reported, so a NotAsked for the same service later in the action is not reported again. A ConnectionFailed is never reported. Neither is a time-out on another thread. With action 0 the silent set is not filled, so every time-out on the UI thread is reported. Setting the report to nullptr clears both the function and the thread.

Elsewhere, the connection test can use the subject and the new flag to return NoConnection, NoAnswerInTime or CancelledByUser. It should also cap its probe time-out at the client's setting. The header documentation should describe the subject and the report.

The tests should pin down several things. A time-out on the reporting thread is reported with its exact URL. The report can itself call `get` and receive an answer, which proves the lock is released. A following NotAsked still reports `noAnswerInTime()` but is not reported again. An unreachable port, first failing and then NotAsked, gives false and is not reported. A time-out on another thread is not reported, and clearing the report stops the reports. A table test of the connection test should cover answered, offline system, unreachable host, silent service and cancelled.